The option store and the playback and transcoding code each manage FFmpeg objects by hand. Every allocation has a matching free call written out, and every failure path needs its own cleanup. This is easy to get wrong and produces leaks or double frees as the code grows. The same whitespace-trimming helper is also written out twice, in two files, under two names. I want the FFmpeg contexts, dictionaries and I/O handles owned in one consistent way, and a single shared trim routine. Option parsing, codec opening and input opening must behave exactly as they do now.

Today `OptionContexts` holds raw pointers. There is one `AVCodecContext*` per media type, one `AVDictionary*` of private options per type, plus an `AVFormatContext*` and a `SwsContext*`. `Allocate` first calls `Release`, then fills each slot and calls `Release` again on any partial failure. `Release` walks every slot and calls the matching free function: `avcodec_free_context`, `av_dict_free`, `avformat_free_context` or `sws_freeContext`, nulling format and scaler by hand. The rest of the file passes these pointers straight to `av_opt_find`, `av_opt_set`, `av_dict_copy` and the local `SetOn` helper. Nothing is wrong with the logic as such. The cost is that each free call must be remembered, and the transcoder and playback code repeat the same pattern with their own deleters and close helpers.

I plan to make each of these members a `std::unique_ptr` with a deleter that calls the right FFmpeg free function. I expect those deleters to live in `utils.h`, next to the ones the transcoder currently defines for frames, packets, scaler, resampler and audio FIFO. Its definitions of those must move there too. `Release` then reduces to resets plus `names.clear()`. `Allocate` uses `reset(...)` on the results of the allocation functions and keeps the same failure checks. Every call site that wants the raw pointer uses `.get()`. That covers `av_opt_set_int` on the scaler, `av_opt_find` on `codec[0]`, the per-type `av_opt_set` calls, the `SetOn` calls, and `av_dict_copy` in `CodecOpenOptions`.

The awkward spots are the functions that take a pointer-to-pointer and may replace it. `av_dict_set` allocates the dictionary when it is null, so `&privateOptions[t]` no longer works. I release the pointer into a local, call `av_dict_set`, and reset the smart pointer from the local. Playback has the same problem with `avformat_open_input`, which frees the context and nulls it on failure. There I release the context, call the function and reset from whatever comes back. The stream I/O handle becomes owned too and is reset when opening fails. Wrapping this in a custom out-pointer adaptor is tempting, but two or three explicit release/reset pairs are clearer and need no extra machinery.

The trim helper is the second cleanup. This file has `Trim` in its anonymous namespace, and the options parser has an identical `TrimText`. Both strip `" \t\r\n"` from both ends and return an empty string when nothing else is left. I remove both and use one `Trim` from `utils.h`, and `ParseDecimal` switches its call to that. I have to check that nothing else in the project still calls `TrimText`, and that no other file keeps a local `Trim` that would collide with the shared one.

Several other pieces need to follow. The header declaring `OptionContexts` needs its member types changed. Readers such as `ReadScalerFlags` in the transcoder must take `.get()` on `scaler`. Playback's `format_` and `streamIO_` declarations change as well. I also split the file-input branch into its own `OpenFileInput`, so the release/reset dance lives in one place.

A test should pin down several things. `Allocate` must be safe to call repeatedly and after `Release`. Setting two private options for the same media type must keep both, which shows the release/reset in `SetPrivate` does not drop the dictionary. `CodecOpenOptions` must return a copy that the caller can free without touching the stored dictionary, and null for an out-of-range type. `Trim` must keep the same behaviour on leading and trailing spaces, tabs and CR/LF, and on strings that are all whitespace. Finally, a failed stream open in playback must leave both `format_` and `streamIO_` empty without a double free.